The Kick path reads every block twice. It filters the block and takes its level in one loop. Then the analysis goes over the filtered samples again, a slice at a time, to publish per-frame peaks for the group. On a Kick instance this runs on the audio thread every block, so the second pass is wasted work. I want the block handled in a single pass. What the group sees must not change: the same frame peaks, the same published position, and spectra stamped with the same moment in the sample count. Silent blocks must still advance the count.

Today processKick runs the low-pass over the block into kickFiltered and keeps the block's maximum magnitude in level. Later, analyseKick walks the block in slices that end at the analyser's frame boundaries. For each slice it calls kickPublisher.addSamples with a pointer into kickFiltered, and addSamples takes std::abs of every sample again to build the frame peaks. Between slices, publishIfNew publishes a spectrum. It carries no time of its own, so publishSpectrum stamps it with the publisher's current position. The timestamps are right only because the peaks and the spectra interleave. That interleaving is also what forces the second read of the samples.

I'll move the feeding of the publisher into the filter loop. addSamples becomes a template that takes a callable: magnitudeOf(i) produces sample i and returns its magnitude. The caller's lambda filters, stores into kickFiltered, updates level and hands back the magnitude. The frame bookkeeping moves into a private completeFrame. The pointer overload stays as a thin wrapper over the template. I'm not taking the cheaper-looking route of a SIMD largestMagnitude over kickFiltered: that is still a second pass, just a faster one. The lambda form lets the compiler fold the peak into the loop it already has.

The catch is the timestamps. By the time analyseKick runs, the whole block's frames and position are already published. So publishSpectrum needs an explicit takenAt. analyseKick computes blockStart as getPosition() minus numSamples. It stamps the spectrum published at the top of the block with blockStart, and the one after a slice with blockStart + k + len, which matches what position used to read at those points. publishSpectrum clamps takenAt to position, so a stamp can never sit ahead of the published frames. The old two-argument overload stays and uses position. The no-input branch of processKick must now push zeros through the publisher itself. Before, analyseKick fed it the zeroed kickFiltered when x was null, and without this the count would stall on silent blocks. The restart on a member change still happens inside addSamples. Probably worth a look that processKick always runs before analyseKick for the same block, since blockStart depends on it.

A test should feed identical input through both orders and check three things. The frame peaks and framesDone must match, member->position must end at the same value, and snapshotAt must equal the old per-slice positions, including the block-start spectrum. It should also check that a silent block advances the position by numSamples, and that a member change mid-host-block still restarts the count.